The editor application's preference accessors still traffic in bare ints for ruler units, type units and dialog mode, even though the platform already defines enums for each. Callers can pass any number, tests compare against magic values, and nothing at compile time links a value to its meaning. The getters and setters should take and return the platform enum types. The existing range validation should stay in place.

Right now EmbeddedApplication stores rulerUnits, typeUnits and displayDialogs as ints in ApplicationState. The defaults are initialised by casting platform::RulerUnit::Pixels, TypeUnit::Points and DialogMode::All. The setters call checkRange with 1–7, 1–3 and 1–3. The platform interface overrides also use int. So the enums exist but are only used at the edges, and callers pass raw numbers. I want the interface to speak the enum types. That means changing the platform::EditorPreferences and EditorApplication virtuals, the override declarations, the ApplicationState fields, and these implementations all together.

Enums don't stop a caller from casting an out-of-range value, so I keep checkRange and feed it static_cast<int>(units). The tests still push 0, 8 and -1 through a cast and expect InvalidPropertyValue, and they check the stored value is unchanged afterwards. The unit-size test now casts its 1..7 table into RulerUnit. The fake application in the script tests has to record the numeric value, so it needs a small helper that converts an option to its number string. Layer move and document close probably move to enums in the same pass, so those fakes and call sites need updating too.